The outbound-kind tests include a table that only restates the code and image numbers each kind name maps to. It breaks whenever those display numbers are renumbered but catches no real fault. It should go, so the outbound tests check behaviour, not a copy of the lookup table.

The test CodesAndImages feeds fixed kind strings to OutboundKindCode and OutboundKindImage and compares each result with a hard-coded pair. Examples are "Mail packet" to 0 and 1, "TIC File" and "Request file" both to 3 and 2, and the fallback "Something" to 4 and 3. That is the mapping copied back out of the code. It proves nothing the lookup itself does not already state, and any deliberate renumbering of icons or sort codes has to be made twice. The neighbouring test, PathsAreClassifiedByTheExtensionOfTheirName, checks real classification logic, so I keep it and drop only the table test. The same kind of trimming of echo-tables is going on in other test files.

Deleting the test outright rather than slimming it down also drops the only check I know of on the unknown-kind fallback. That is acceptable because the fallback is one more row of the same table. Before removing it I still need to look for other callers or tests that depend on these codes. After that, the remaining tests in the file should still build and cover the flow-file reader and path classification.